A photographed card only reports the truth moved by the camera's geometric jitter as a card truth. Tools that draw their own truths, such as an expiry date they placed, cannot find where that date lands in the shot. The shooting functions should also give back the jitter itself, so those tools can carry their own truths into the shot.

Today `photograph` builds a perspective transform from the four source corners to jittered `moved` corners and warps the card with it. Only `moved_truth` leaves the function, as a `CardTruth` moved by that warp. A tool with a truth outside `CardTruth`, such as the expiry cells in `ExpiryTruth` that it drew itself, cannot find where they land. Adding fields to `CardTruth` for every such tool would spread tool-specific data into the renderer. Handing back the homography is more general, and the caller can map any point it likes. So I add an optional `cv::Matx33d* card_to_shot` defaulting to nullptr, and fill it from the same `transform` used for the warp so the two cannot drift apart.

`photograph_hand_card` gets the same pointer in the same form. The header comments need to say that pixel centres sit on whole coordinates, because that is the convention `getPerspectiveTransform` and `warpPerspective` use here. A test should map a known point through the returned matrix and check that it agrees with `moved_truth`. It should also check that passing nullptr leaves the image unchanged for a given seed.